The ZIP-part reader (and neighbouring import sources and their tests) no longer match the project's current formatting style. Long conditions still break before `||` and `&&`, and several calls and message strings run past the line width the style now uses. The code should be reformatted to that style with no change in behaviour. Every user-facing Czech error message must stay exactly as it is, so the hostile-input tests keep passing. Consistent formatting keeps diffs clean and stops later edits from picking up unrelated whitespace churn.

The ZIP-part reader checks `st.size` against `zipparts::kMaxPartBytes` and against the ratio limits `kRatioFrom` and `kMaxRatio`. It rejects DTD tokens, caps text length in `readText` at `limit`, and reports oversized parts through `tooLarge()`. All of that logic is fine. The only problem is layout. The compound size condition puts `||` at the start of a continuation line. The `setCause(QStringLiteral(...).arg(name))` calls for the DTD, text-length and too-large messages sit on lines wider than the style now allows. The formatter settings now probably break after binary operators and use a narrower column limit, so I reflow to what the formatter produces rather than hand-picking breaks.

I will not split the message literals into concatenated pieces, even though the tests do that for the too-large text. Keeping each message as a single `QStringLiteral` and wrapping the call around it keeps the exact text easy to grep. It also rules out a stray space or a dropped character at a split point. The ratio guard with `qMax<quint64>(st.comp_size, 1)` keeps its parenthesisation: `kRatioFrom` and the ratio test stay grouped under `&&`, and that group stays ORed with the absolute cap.

The same pass touches other files. In the OdsSource conditions, operators move to line ends. The long `repeatOf` and `fail(...)` calls get rewrapped. In the Xlsx and Ods tests, the include of the source's own header moves ahead of `Limits.h`, and the expected tables and messages are rewrapped. No test needs new assertions. The existing hostile-input cases already compare the full message strings, including the DTD, too-large, corrupt and bad-XML causes. If those still pass unchanged, the reflow has altered no text or condition.